The pads code decides which teacher preset list applies by comparing the teacher tracking mode against its own private numbers for "other" and "board pano". These numbers duplicate the meaning of the section's radio index. If the radio order changes, this code silently picks the wrong list. The mode numbers should have one shared definition that every user reads.

Right now teacher_preset compares m_teacher.tracking_mode against two file-local constants, kOtherMode and kBoardPanoMode. A comment describes them as the section's radio index. BoardPano maps to TeacherListMode::BoardPano, Other maps to TeacherListMode::Other, and everything else falls through to Follow. The trouble is that these integers are a private copy of a meaning that belongs to the teacher tracking mode itself. Other places that interpret tracking_mode would keep their own copies, and they could drift apart. I'll include protocol/tracking_modes.h and compare against tracking_modes::BoardPano and tracking_modes::Other. Then I'll drop the local constants and leave only kHomeSettleMs in the anonymous namespace.

I'm keeping the ternary's shape and its Follow fallback unchanged, so any other mode value still yields Follow. I need to check that the shared definitions keep the current values, 4 for BoardPano and 0 for Other, or the preset lists will shift. I should also find any other code that hardcodes these indices. A test should pin down the mapping: BoardPano gives the board pano list, Other gives the other list, and some follow mode gives the follow list.